Only the main list windows reread their rows when I come back to them after another window has written to the database. Pickers, reports and the temperature/humidity record window keep showing what they first read, so a record just added or edited elsewhere is missing or out of date until I search again by hand. Every list should behave the same way: when its window is activated again and the database file has changed since the list was read, it reads itself again with the same query or keyword and keeps the row I had selected.

Right now the rereading lives entirely inside ListFrame. ListFrame installs itself as an event filter on its top-level window, sets m_wasInactive on WindowDeactivate, and on the next WindowActivate compares the database's FileMark from fileNow() with m_mark. If they differ and the list is not paged, it calls reload(). That function saves the current index and id, runs m_reload or m_load(m_keyword), then finds the row again through makeCurrent. m_mark is refreshed in show() and, for a QTableWidget, in updateCount(). PickerFrame, ReportFrame and TempHumidityRecordWindow have tables and models of their own and none of this, so they never notice a change made in another window.

Copying the filter into each of those would mean four copies of the same state and comparison logic. I would rather move it into one small QObject owned by the table, ListReread, which any list can create in a single line. Each owner then supplies only the callable that reads its rows again. The helper takes what it needs from the table itself. It installs its filter on table->window(), but only when that window is not the table itself. It finds the current id from column 0's Qt::UserRole data, which matches how ListFrame's currentId is described. It detects paging by qobject_cast to RowTableModel, so it has no need of ListFrame's m_model. To take a fresh mark after every read without each caller remembering, it connects to the model's modelReset. That lets ListFrame::show() drop its explicit call, provided RowTableModel's setRows and fill really do reset the model. I still need to check that. A plain QTableWidget does not reset, so updateCount keeps calling noteRead through the helper. ListFrame::reload() simply delegates, and the helper's callback keeps the old choice between m_reload and m_load(m_keyword), including copying the function first because a reload may replace it while it runs.

Order matters. The helper connects to whatever model the table holds when it is built, and it looks up the window at that point too. So it must be created after setModel, and once the table sits in its window. In ListFrame the old code filtered window->window(), and the helper now uses table->window(), which should be the same widget. The other owners also have to give the helper something meaningful to rerun. PickerFrame::load must store m_keyword so its reload can call load(m_keyword). ReportFrame needs a setReload that ReportWindow points at loadReport(). TempHumidityRecordWindow::showReadings should take a function that runs the query rather than a finished list, so a reread queries the database again instead of redisplaying stale results. Each call also records itself as the reload, so the latest search, abnormal filter or today's view is the one repeated.

Paged models are still left alone on activation, and makeCurrent still searches only the held rows of a paged model so it does not force reading to the end. With no reload set, the helper only restores the selection. A current index that is invalid yields id -1, so no row is reselected.

Tests should check four things. A write from another window followed by reactivation rereads each of these list kinds and keeps the same record and column current. Reactivation with an unchanged file does nothing. A paged list is not reread. The temperature/humidity window repeats the last query type, with the same date range, rather than falling back to today's view.